The scanner can offer the same path twice within one group of leftovers. This happens, for example, when a shortcut sits in a Start menu programs folder that two of the scanned folders both contain. In the command-line tree the two lines look unrelated. Choosing one number then sweeps only that line's id, even though removing the path removes it for both. A path that appears twice in a group should be a single choice: either number should select both ids. The tree should also mark the later line as the same as the earlier one, so users aren't confused.

Today LeftoverTree prints every entry on its own line, with a number, a size, the path and a file count for folders. Nothing links two entries that share a path. ChooseLeftovers parses the answer into a set of chosen numbers and then collects the ids of the entries whose numbers are in that set. A duplicated shortcut therefore yields only the id the user typed. The other id stays in the list, still pointing at a path that is already gone. The dialog side already has a notion of rows, where the same path in a group shares the first row, through a LeftoverRowOf in a separate header. The CLI needs the same idea, so I'm moving that helper here, beside the tree and the chooser, and dropping the old header and its include.

LeftoverRowOf walks the list and returns, for each index, the index of the entry whose row it belongs to. The key is the path lowercased and with trailing slashes trimmed. I use kx::Lower and kx::TrimSlashes, and keep a std::map from key to first index, emplacing so that the first occurrence wins. Any non-entry, meaning the root or a group head, clears the map and maps to itself. That keeps the rule per group: the same shortcut under the folders group is its own row. Since the shared kx::Lower exists, the file's private Lower and its cwctype include can go, and ChooseLeftovers calls kx::Lower.

In ChooseLeftovers I keep the number parsing as it is and add a step after it. Every chosen entry contributes its row to a set of rows. Then ids are gathered for every entry whose row is in that set, still in list order, each once. This means picking either 2 or 4 gives both ids. A group number still picks all its entries, and the expansion is harmless there. I considered expanding the numbers instead, but mapping through rows is simpler and matches the dialog. The header comment for ChooseLeftovers needs a clause saying an entry brings the others of its row, and the new declaration needs documenting.

In the tree, a line whose row differs from its own index gets the suffix "(the same as N)", where N is the number of the first entry. The first occurrence stays unmarked. I compute rowOf once before the loop. Edge cases to check: differences in case only ("c:\\no\\start\\D.LNK"), doubled trailing backslashes, and an identical path in a different group, which must not be merged.

The test should build a list with a root, a shortcuts group and a folders group. It should assert the exact rowOf vector and that answering either duplicate number yields both ids while other numbers stay single. A group number should still yield all its ids. It should also check the full tree text with the "(the same as …)" markers. The old LeftoverRows test in the ticks test file moves out with the header.